When another terminal is already editing a table, the fiscal documents (bill) screen still opens for it from the room view. Only the orders dialog refuses today. Billing should refuse in the same way and name the holding terminal, so two terminals never work the same table at once.

Today frmSala::fnOrdinazioni builds a TableHold on the selected table. If held() is false, it shows the "Tavolo in Uso" message with the holder appended after a newline, then returns. fnDocumentiFiscali does no such check and opens the screen for any table. I need the same refusal in two places, and later probably in frmDocumentiFiscali's own billing. So I'll put one helper next to fnShowMoveRefusal in mdlTavoli. It returns the hold as a unique_ptr, or null after telling the user. The hold has to stay alive in the caller's scope, which is why I return ownership rather than a bool.

I'll pass the holder as the message's second argument instead of concatenating it. That needs a "Tavolo in Uso" entry in the message kinds, with an exclamation icon and the program title with name, and the array size goes from 21 to 22. In fnDocumentiFiscali the check only guards the opening. The screen takes its own second hold when it bills. A test should show that a table held elsewhere opens neither dialog and that the message names that terminal.